The message frame is still half-finished. Its Reply, Forward and Print buttons only play the "refused" sound. A message with an HTML body is always flattened to text, and its "show HTML" link is refused. Opening a message file from disk shows it, but nothing besides the list frame button treats the file as open: the top bar's Exit button still quits the program instead of closing the file. Users need to reply, reply to all, forward and print the shown message, see its HTML form in the frame, and close an opened file without exiting.

Today `displaySource` reads the display settings and then forces `noHTML` to true. The comment says the HTML form needs a separate view window. So any HTML page `FormatMail` could produce is thrown away. `linkClick` refuses every link kind except mail and open. In `connectParts`, the reply, forward, attached and print buttons all go to `RefuseForNow`. The "ShowSource" command writes `display_.currSource` straight into the text box. `showMessageFile` reads the file, turns bare LF into CR LF, sets `msgFrameOpen_`, relabels the frame button "Close" and animates the frame in. No flag remembers that a file rather than a stored message is shown, so the top bar's Exit button cannot behave differently.

The message frame is gaining a web view that takes the text box's place, plus a `mailLinkClicked` signal. So I stop overriding `noHTML` and pass the page to a new `showHtmlPage`, letting scripts run only when `noHTMLScripts` is off. The ShowHTML link kind re-renders the current source with HTML forced. I also keep `shown.attachments` in `shownAttachments_`, so forward can carry them to the compose window. I prefer one frame with two faces over a separate HTML window: the frame buttons, navigation and animations stay in one place.

For replying and forwarding I add `replyToMessage(bool toAll)` and `forwardMessage(bool quoted)`, wired through `connectReplyButtons`. Both are gated by `canAnswer`, meaning a message is shown and no command holds `busyGuard_`. Helpers build the quoted text and intro line, open the compose window via `composeWindowFor` (which connects compose windows to the folder panel first), attach files, and bring the main window back afterwards. `EditMessage` edits the shown unsent message and takes its signature out, reporting which choice it was. Printing needs a hidden `RichTextBox` filled with the plain message, links coloured, and a separate path for HTML messages, hence `printText_` and the `QPrinter` forward declaration. The Attached button stays refused for now.

Opened files get a real mode. `OpenMsgFile` replaces `showMessageFile`, and `openedFile_` records the state. A new `exitButtonClick` closes the file via `leaveOpenedFileMode` when a file is shown and nothing is busy; otherwise it falls through to `exitClick`. The Exit bar button is rewired to it. The LF-to-CR-LF conversion leaves this file along with `showMessageFile`, so `OpenMsgFile` probably needs it again; I still need to check where it ends up. `showSource` now owns the source view, since an HTML page may be covering the text box.

Tests should pin down several cases: Exit while a file is open only closes it, and Exit while busy still goes through `exitClick`. An HTML message shows in the web view and plain text returns after `clearText`. The ShowHTML link forces HTML. Forward carries attachments. A file with bare LF line ends parses like a stored message.